Two VST3 input paths lose or delay what the host sends. First, when one block carries more parameter changes than the processor passes on, the extra values are simply dropped. If the host never resends them, the engine keeps running on stale settings. Second, a note or mod-wheel event stamped past the end of its block is not placed inside that block, so it is heard late. Every value the host sends should reach the engine, at the latest from the next block's start. Late MIDI should play on the current block's last frame.

Right now AddChange returns quietly once changeCount_ reaches kMaxBlockChanges, and the header comment claims the last value of each parameter is "still kept for the next block". I probably can't trust that, because nothing ever tells the engine those parameters changed. For MIDI, CollectEvents clamps only negative offsets (std::max with 0), so a stamp far past numSamples goes through unchanged. The mod wheel uses OffsetIn, which can give exactly `frames`, one past the last frame. An event at such an offset would likely wait inside the processor for a later block.

For overflow I'll set a flag in AddChange and, after Render, call parameters_.MarkAllChanged() so the next block applies every value in the store from its start. The dropped values are already in that store. The other options are a bigger buffer, which only moves the limit, or tracking dropped indices, which adds per-block bookkeeping on the audio thread. Resending everything once is cheap and happens rarely. For MIDI I'll add MidiOffsetIn, which clamps to frames - 1 (and 0 for empty blocks), and use it in CollectEvents, now passed numSamples, and for the mod wheel. While I'm in there, MidiByte should map NaN to 0. The header comment needs rewording to match.

The tests need to cover two things. First, a note stamped at 100000 in the block starting at 1000 should first change output around frame 1999. Second, a block filled to the limit with matrix-tab changes plus one gain change should render exactly like that gain change sent at the next block. It must also differ from a render with no gain change, so the check proves something.